The spin-step solver agreement test builds its two sets of run arrays, one for the ql solver and one for the fast solver, through two parallel copies of the same setup code. The copies can drift apart without anyone noticing, and the duplication makes the test harder to read. Both solvers should get identically prepared inputs from a single setup path, and the test should keep checking exactly what it checks today.

Right now the test allocates `ql` from `p` while `p.solver` still holds whatever was set before, then sets `p.solver` to fast and allocates `fast`. After that it calls `build_mu_grid` and `build_basis_tables` twice over, once per array set, and the two `build_basis_tables` calls are even formatted differently. That is the kind of near-copy where a later edit lands in one block and not the other. The ql arrays also depend on the solver value `p` happened to carry, which is implicit, since `p.solver` is never set to ql explicitly before `ql` is allocated.

I'll put this in a local lambda that captures by reference. It takes a `solver_kind`, sets `p.solver`, allocates, builds the mu grid and the basis tables, and returns the arrays. Then `ql` and `fast` each come from one call. That makes the ql solver choice explicit, which fits the rest of the loop, where `p.solver` is set again before each solve. The lambda captures `p`, `m` and `mode` by reference. It leaves `p.solver` as fast, as the current code does, and `make_step_workspace(p)` runs just after, so that order is kept. The assertions stay as they are, and the test should still pass unchanged.